Two parts of the main screen's workflow need to work and be covered by tests. Pressing Enter in the main screen's facility list should carry the user straight into the facility screen, with that screen active and its list focused. The runoff-coefficient and sewage-flow sub-screens should hand their results back to the main screen when confirmed: the weighted C and total area from the runoff screen, and Q from the sewage screen. The main screen's fields should then show those values in their computed style, the toolbar should come back, and the status line should update. Without this, users have to copy the numbers across by hand.

The main screen, Form25, opens the runoff sub-screen Form16 through Command4 and the sewage sub-screen Form28 through cmd1. Its facility list lst_s should lead into the facility screen Form2. I need to check in the window code how much of this chain actually runs today: whether Enter on lst_s activates Form2's subwindow, and whether confirming Form16 or Form28 writes anything into Form25's txt_c, txt_a and txt3. Neither path has a test yet, so I'll wire whatever is missing and pin both down.

I want the values to go back through the main window, not have Form16 or Form28 look up Form25's widgets directly. The window already owns the screens: it finds them with findScreen, it owns the toolbar, and it owns the status notice. So the window is the one place that can write the fields, clear their bordered (direct-entry) look, select opt6, bring the toolbar back, and set the notice, all together. If each sub-screen reached into Form25 itself, every sub-screen would have to repeat that bookkeeping and know Form25's layout.

For the runoff screen, the test uses two rows: roof at C 0.9 over 500, and park at C 0.2 over 1500. The area-weighted C is (450 + 300) / 2000 = 0.375, and the total area is 2000. The expected text is "0.375" and "2000.00", so the formatting differs between the two fields and I have to match it exactly. The toolbar must be hidden while Form16 is open and visible again once it closes. For the sewage screen, a population of 100 and a unit flow of 5000 should put "0.0058" in txt3. The dialog should close, txt3 should lose its border, and the status notice should become kNoticeN4. In both cases the prompter must stay silent. That is asserted first, with the last prompt text printed, so a validation warning shows up clearly and not as a confusing value mismatch.

For the facility list, the test first uses focusControl("Form25.lst_s") and confirms the list really has focus before pressing Return. That way a failure shows whether focus was never there or the Enter handling is broken. After Return, the test checks that Form2's lst_pu has focus and that the work area's active subwindow is Form2's parent widget. This catches the case where focus moves but the MDI activation doesn't.

The edge cases I care about are the bordered state and the toolbar. A field filled from a sub-screen must switch to the computed, borderless style, even if it was previously in direct entry. The missing-sewage-flow test already relies on txt3 being bordered in the direct-entry case, so the two paths must stay consistent. The toolbar must come back even though Form16 closes through its own button and not through the window. The tests will pin the exact field texts, the bordered flags, the opt6 selection, the toolbar visibility before and after, the sewage dialog's visibility, and the final notice.